When an alarm's sound file names something other than an ordinary file, such as a named pipe, a device, a socket, or a file on a network mount that has stopped answering, ringing can freeze the whole program. The ring window does not come up, the alarm's command does not run, and other alarms stall. Nothing in the sound file's name should be able to do this. The window and the command must go ahead as usual. The sound should stay silent, and the window should say why, in the same way it already reports a missing file or a folder.

Today `Sound`'s constructor hands Phonon a `MediaSource` for the file's absolute path right away. `play()` then calls `unreadableReason()` on the GUI thread. That function uses `QFileInfo` to test existence and whether the path is a folder, then opens the file with `QFile::open(ReadOnly)`. Opening a named pipe for reading blocks until a writer shows up. A stat on a dead network mount blocks too. A device opens fine and the back end would then read from it without end. Whatever blocks here blocks the event loop, so the ring window, the command and every other alarm wait with it.

I want the back end never to see a file that has not passed the check. So the constructor creates the player without a source. The source is set in a new `start()` only after the file has been found playable. The check itself becomes a free function, `unplayableReason()`, built on plain POSIX calls. It runs `stat()` first and reports ENOENT or ENOTDIR as "the file does not exist" and any other error through `qt_error_string`. A directory gets the folder message. Anything that is not `S_ISREG` is rejected as "a named pipe, a device or a socket" without being opened. If the path passes, it is opened with `O_NONBLOCK` and checked again with `fstat`, so a name swapped for a pipe in between still cannot block us.

Even `stat` can hang, so the check runs on a thread from `QThread::create`. Local files answer in well under a millisecond, and I don't want their sound to start any later than it does now. So `play()` waits briefly, polling `isFinished()` for `checkPolls` rounds of `checkPollMicroseconds` each, about 20 ms in all, and then starts directly. Past that, the thread's `finished` signal calls `start()` later. I avoid a timed `wait()` because it runs on the monotonic clock, and under faketime in the tests that clock can fall out of step with the kernel's, which would end the wait at once.

There are a few lifetime details. The result lives in a `shared_ptr<QString>`, because the thread can outlive the `Sound`. The connection to `finished` uses `this` as its context, so it drops when the `Sound` is destroyed. The thread deletes itself on `finished`. A check that never ends just leaks one thread and object, and that sound stays silent. `mChecked` keeps `start()` from running twice when the poll sees the thread finished and the queued `finished` slot arrives afterwards. Error text for permission failures now comes from `qt_error_string` rather than `QFile::errorString`, so its wording may differ a little. I should also check that no caller reaches `play()` with an empty file name, since that would now go through `stat("")` instead of an empty source.

Other pieces change with this. The header loses `unreadableReason()` and gains `start(const QString &)`. The includes gain `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `memory`. The repeating branch at the top of `play()` is left as it is.

The ring widget test should cover a missing file, a folder, a named pipe, a device and a socket. It should run under a GUI-thread watchdog and assert that the window is visible, that the alarm's command actually ran, and that the failure line appears, waiting for it with `QTRY` because it may arrive late. The pipe, device and socket cases all expect the "not a regular file" message.